The work of pairing an eclipse with how it looks from a place is written out separately in the command-line eclipse listing, the calendar window's eclipse marks and the eclipse view, and "is it seen here" is worked out in more than one place too. One shared answer is wanted, so the three cannot drift apart in what they report.

In this file, eclipses() calls a local helper, atPlace. It builds an EclipseAtPlace with the eclipse and two empty optionals, then fills solar through localSolarEclipse when e.body is the Sun, and lunar through localLunarEclipse otherwise, passing r.deltaT. The calendar window and EclipseView repeat the same branch. The CLI also has its own EclipseAtPlace struct and a free eclipseSeen function, while EclipseEntry carries a matching seen() member. I am moving the struct, with seen() on it, into sky next to the local eclipse functions, and adding sky::eclipseAtPlace(eclipse, observer, optional ΔT). The CLI keeps its name through a using-declaration, EclipseEntry derives from the struct, and the writer calls e.seen(). Here atPlace is deleted and the callback passes sky::observerOf(r.place) and r.deltaT straight through.

Taking a plain Observer plus an optional ΔT, rather than the CLI's Request, keeps the function usable by the GUI, which builds an Observer and relies on the default ΔT. The two versions of seen agree, since both give false when neither side is set. A test should check that solar eclipses fill only solar and lunar ones fill only lunar, that a fixed ΔT is passed through, and that the CSV true/false and the ICS skip behave as before.